The test row "DELIMITER ;; on a long first line after a byte order mark" does not hold the input its name promises: the bytes after the byte order mark are not a clean "DELIMITER ;;". It should feed a real three-byte mark followed by that statement, so the delimiter-after-BOM path is actually tested.

In scanFollowsModeSwitches_data the row builds its input from a first literal beginning "\xEF\xBB\xBFDELIMITER". A C++ hex escape keeps eating hex digits, so the last escape does not stop at BF. It takes in the following "D" and "E" too, since both are hex digits, giving one out-of-range escape. Compilers usually warn about or reject that. Whatever they do, the row never becomes the BOM plus "DELIMITER ;; " that it claims to be. The earlier row starting "\xEF\xBB\xBFSET" is fine, because "S" is not a hex digit. That is why only this row is broken.

The smallest fix is to end the literal right after the mark, as "\xEF\xBB\xBF"_b, and join "DELIMITER ;; "_b as a separate piece. I could write the D as an octal escape or build the BOM from a named constant, but splitting reads most clearly and matches the existing _b concatenation. The rest of the payload (pad, the NO_BACKSLASH_ESCAPES switch, head, filler, overLines) and the expected "/var/www/old" stay as they are. I also want to check the other rows for a BOM escape followed by a hex-digit character, since they would hit the same trap.